In the local pane, the toolbar buttons and the F5 and Delete keys still start commands while a transfer, delete or listing is running and yielding. The menu items with the same shortcuts already do nothing at such times. The buttons and keys should behave the same way, so that a second operation cannot begin on top of the running one.

Right now frmLocal::lsvDirFile_KeyDown reads the current folder and acts straight away. Delete calls DeleteLocalSelection, and the other keys go on from there. tlbDirOptions_ButtonClick likewise builds the folder and item and runs the command for the button. Neither handler checks whether an operation is already running. While a long operation yields to the event loop, a keypress or click can re-enter and start a refresh, delete, new folder or properties in the middle of it. The menu entries for the same commands already stay inert when Ui::isBusy() is true. The simplest fix is to make both handlers return at the top when Ui::isBusy() holds. I prefer that over guarding each command separately, because every branch is then covered at once and the behaviour matches the menus. Whether any other handler in the file, such as MouseDown or the combo click, needs the same guard still needs a look.

A test should set a busy scope and then press each toolbar button (new, prop, open, refresh, del) and the F5 and Delete keys. It should check that no message box or input box appears, that nothing is launched, and that no log lines are written. The folder on disk must be unchanged, and the list must not be re-read, so a newly written file stays unlisted and the selection is kept. After the scope ends, refresh should work again.